The plot component draws its axes, channels, data views and legends but ignores the mouse and keyboard. Clicking, dragging, releasing and double-clicking the control should reach the plot object under the cursor, so users can select and interact with it. A zoom box should also be drawn while it is dragged, and a host should be able to adjust or cancel it before it applies.

Right now TiPlotComponent overrides iPaintToCanvas but none of the input handlers. The press, move, release, double-click and key events of the base TiCustomComponent never reach the plot objects. I'll override iDoMouseDown, iDoMouseMove, iDoMouseUp, iDoDblClick and iDoKeyDown, and add a FindMouseObject(x, y) hit test. It prefers a selected object, then any object, then data views and legends, so something already selected keeps winning over whatever lies underneath it. The press target is remembered in mouseDownObject_, and lastMouseOver_ tracks hover changes. The flags mouseDown_, selectingActive_ and dblClickActive_ keep the sequence in order. A double click arrives between press and release, and the release that follows it probably has to know that.

Both stored pointers are weak, so ObjectRemoved must clear them before its early return on loading or missing master. Otherwise a drag that outlives its object would dereference freed memory. A test should remove the pressed object in the middle of a drag and then release. The zoom box needs a paint hook, so iPaintToCanvas calls view->DrawZoomBox before drawing the border. OnBeforeZoomBox hands the axis index, a mutable rect and a Cancel flag to the host. DisableAllTracking switches off axis tracking, because a box zoom fixes the scales. A test should also check that setting Cancel leaves the axes untouched.